The XML readers stop an entity-declaration bomb before it expands, but other declarations inside a document type still get through. The clearest case is attribute defaults. A default is copied into every element it applies to, so a file of a few hundred bytes can grow to gigabytes when it is read. None of our files needs anything inside a document type's brackets. We want any file with an internal DTD subset refused before that subset is read. The log line should name the file and say why. A file that only names an external document type should still load.

Right now Scan registers an entity-declaration handler, OnEntity. It refuses with Shape::DeclaresEntities as soon as the first entity declaration appears. That covers chains of entities that recurse in expat. It does nothing for ATTLIST defaults, which expat copies into each matching element, so a small file can still balloon in memory. I could add an attlist handler next to the entity handler. That means chasing each kind of declaration one at a time, and whatever I miss stays open. None of our files has anything between the brackets, so it is simpler to refuse the internal subset as a whole.

I'll swap in XML_SetStartDoctypeDeclHandler with OnDoctype and refuse only when hasInternalSubset is set. Then the scan stops at the opening bracket, before any declaration is read. A bare external DOCTYPE is never fetched and costs nothing, so it stays Readable. I'm renaming the Shape value to DeclaresDocumentType because it no longer covers only entities. The LoadBytes error text should list entities, attribute defaults and other markup. The header comment and the enum comment need the same wording.

The engine's own ParseXml has a parallel handler. It gets the same treatment: return early when there is no internal subset, otherwise set declaresDocumentType and stop the parser. Its problem string changes to match. Because the refusal now happens at the DOCTYPE line and not at the first entity line, the reported line number moves earlier. The existing entity-chain test expects line 3 and has to change to line 2. The tests should run every GUI reader (options, layouts, material description, templates, .skm) and the engine readers against each kind of document-type declaration, including attribute defaults. Each should be refused with the right log line, and peak heap should stay a small multiple of the file size.